A failed build or dataset load only reports a message string, so callers cannot tell a bad configuration, a missing input, an unreadable CSV, a busy output directory, an I/O error or an interruption apart without parsing text. Each failure should carry a machine-readable kind alongside its message.

Today DriverResult holds only `success`, a message and counters, and `process_ticker` reports failure through a `std::string& error`. By the time a failure reaches the build status, the information about what went wrong is gone. I want DriverResult to carry an ErrorCode, defaulting to None, and I want `process_ticker` to yield one. Changing the existing signature would ripple into every caller, so I add an overload that also fills an `ErrorCode&`. The old form forwards to it and throws the code away. Inside the overload, I set the code just before each stage or in the branch that fails: InvalidArgument for the length range, fit_end and window-walk checks, InputFormat for reading the CSV, IO for writing the window file, and None on success. That way any early return carries the right kind.

Other paths need the same treatment. Locking the output directory has to distinguish Busy from IO. Discovery should probably report NotFound for a missing input directory. Interruptions should give Interrupted, and the manifest and dataset readers need their own codes. A test should pin each case to its expected code and check that the message is not empty.